The unit tests for command-line parsing overlap with each other and with the tests that run the built program. Defaults, each option, and verbosity/fsync sit in three separate tests. The per-option cases check only the option set and the log level, so a flag that wrongly changed verbosity, durability or the path list would pass unnoticed. Usage errors, including a missing settings file, are checked both here and on the built program. I want one table-driven test in which every flag is checked against the whole parsed request, and no duplicated usage-error checks.

The parsing tests currently have three parts. One test checks that a bare path list leaves everything at its defaults. A table-driven test has a row for each flag, and each row edits an `OptionSet` and compares it against `options` and `logLevel`. A third test does spot checks on `-q`, `--verbose` and `--no-fsync`. On top of that, a usage-error test runs a list of bad invocations and checks for `kExitUsage`, a `keelpack-cli: ` prefix and empty stdout. The settings-file test ends by checking that a missing ini is reported with its name.

The weakness is the table. Each row compares only `options` and `logLevel`. If `--slow`, for example, also flipped `durable`, or if a flag consumed one of the positional paths, the row would still pass. The verbosity test reaches into `.request->` without asserting first, so a parse failure there would crash the test binary rather than fail the test. The defaults test is simply the empty row of the table written out separately.

I'll fold all of this into one table whose rows edit a whole `CliRequest` instead of just an `OptionSet`. The expected value starts as a `CliRequest` built from the two paths `a.jpg` and `photos`. That relies on `paths` being its first member and on the other fields having default initializers that match the defaults the old test spelled out: log level 0, `Verbosity::kNormal`, `durable` true. I should confirm that in the header before relying on it. The row with no arguments takes over from the old defaults test. The `-q`, `--verbose` and `--no-fsync` rows take over from the spot checks and now run behind the `ASSERT_TRUE` on the request. `--log-level 2` has to set both `logLevel` and `options.log`, since both are expected to carry it. Every row then compares `paths`, `options`, `logLevel`, `verbosity` and `durable`. Two positional paths instead of one also shows that no flag eats a path. I'm using separate `EXPECT_EQ` lines rather than one equality on the whole request, because failures then name the field, and I'm not sure `CliRequest` has an `operator==`.

I'm dropping the usage-error test here because those cases are, or should be, checked against the built program, where exit status and stderr are what a user really sees. I still need to look at that suite and confirm it covers every case I'm removing. Those cases are: no arguments; bad values for `--exif`, `--icc`, `--corrupted` and `--log-level` (`4`, `-1`, `two`); `-q` together with `-v`; `--backups` together with `--output`; a `--mask` with no value; an unknown flag; and a missing settings file whose name appears in the message. Any case it lacks has to be added there, or the coverage simply disappears. A short comment at the top of the file will say where usage errors are tested, so nobody re-adds them here.

The settings-file test stays the same in substance: the file is applied first, the command line overrides it, and `logLevel` ends up 0 when the command line says so. Only its last block, the missing-file check, moves out with the other usage errors. Setting `slow` and `backups` in a single chained assignment just makes the setup shorter.

What the test should guarantee after this is that each flag changes exactly its own field and nothing else in the request. It should also guarantee that an invocation with no options reproduces every documented default, and that parsing keeps every path in order.